Each puzzle kind keeps its play state in separate globals: the board, print buffer, keyboard mode, file number, paused flag and others. Shared code has to name each of these one by one for every kind. The wanted outcome is one play-state object per kind. Shared code, such as file sections and kind tables, can then take it as a whole. Kakuro's file facts must follow along.

Kakuro's FileFacts currently binds Puzzle to the global KakuroPuzzle, and binds KeyboardMode and FileSaveId to the namespace globals Kakuro::KeyboardMode and Kakuro::FileSaveId. AfterLoad calls SetRunHeads on KakuroPuzzle. The per-kind play state now moves into a single Kakuro::State object, which has Puzzle, PrintPuzzle, KeyboardMode, FileSaveId and probably more. The preferences section code and the kind table are being rewritten to take that object whole. Once the old globals go, these references stop compiling.

The fix is a rename only. Puzzle, KeyboardMode and FileSaveId become references into State, and AfterLoad sets run heads on State.Puzzle. The references are static inline auto&, so SumBoardFile still sees the same names and nothing changes in how it reads or writes. Info stays KakuroCreate::KakuroInfo, because the sizes and difficulty are not part of the play state. A round-trip file test should confirm that loading a Kakuro file still fills in the run heads on the board everyone else now reads.